The saved PIN account list treats e-mails as the same only when they differ in ASCII letter case. The secret store, though, keys them by the full Unicode lower case, and earlier that key depended on the system language. So "élodie" and "ÉLODIE" show as two accounts sharing one secret, and a Turkish locale changes the key. One account should be one entry and one secret in every language. A failed save should leave both the list and the store untouched.

Today same_email compares ASCII letters without regard to case and all other bytes exactly. The secret store instead derives its key from a full Unicode lower case, so the list and the store disagree. Non-ASCII case variants become two list entries over one stored secret, and forgetting one of them leaves a stale entry behind. I want a single notion of identity that both sides share: email_identity, built on the root-locale lower_case, with bytes kept as-is when the e-mail is not valid UTF-8. Then same_email becomes just a comparison of identities. Folding ASCII in place, or using the process locale's case mapping, would keep the mismatch and the Turkish dotless-ı problem.

Saves must also be all-or-nothing. If the file write fails, nothing goes into the store. If the store fails, the old list is restored, and a file that did not exist before is removed. Tests should cover É/é, the Kelvin sign against K, and Σ, each giving one entry and one secret, plus both failure paths.